Several test fixtures repeat the same setup steps. The English contacts tests walk by hand from the contacts tab through "Sales" to Bob Baker's chat, which the user-detail tests already do in their own fixture. The "Lunch club" group and the relay setup with the directory are also copied between files. Each setup should be written once and shared, so a change to a setup only has to be made in one place.

Two tests in ContactsInEnglish, TheContactDetailsReadInEnglish and TheCardsNameTakesTheRowUpToItsRightEdge, each open the contacts tab, tap "Sales" on ContactsPageEnterprise, run a tick, tap "Bob Baker", run again, and cast the contacts stack's top view controller to ChatDetailViewController. UserDetail already has an openBobsChat helper that does the same steps and returns nullptr when any of them fails. I'll move that helper up into ContactsTest, which UserDetail derives from, and it will cast contactsStack()->topViewController() directly rather than going through UserDetail's chat(). ContactsInEnglish probably derives from ContactsTest too, so its two tests can call the helper directly. That is worth checking before I rely on it.

One behaviour changes. The old ASSERT_NE on openContactsTab() and the ASSERT_TRUE on each tap reported the exact step that failed. Now any failure comes out as a single null chat caught by ASSERT_NE(chat, nullptr). I accept that loss of detail in exchange for one copy of the navigation.

In the same pass, ownGroup moves into ProgramTest, so ProgramTest now includes the EnterpriseOrg and MyUserManager headers. The relay tests get a directoryOptions helper and an AliceAndBob fixture. The existing tests need no new assertions. They should pass exactly as before, which shows that the shared helpers reproduce what each test used to set up for itself.